The SIMD vector wrapper header, with its SSE2 and AVX2 helper structs, is not in the project's clang-format style. Many one-line helpers and the AVX2 byte-shuffle index tables run well past the column limit. So a clang-format pass rewrites the file, and a format check would flag it. I want this file to match what the formatter produces, the same as the other source files being brought into line. It must have no change in behaviour, so that later edits show only real changes and are not mixed up with reformatting noise.

The file defines `VecSse2` and `VecAvx2`, thin static wrappers over intrinsics, and the blend kernels use them generically. Many helpers are written as dense one-liners. On the SSE2 side these are `Broadcast16W3`, `Broadcast16W0`, `Select8`, `AlphaWordsLo` and `AlphaWordsHi`, and `SpreadWordsLo`/`Hi` and `SpreadColourWordsLo`/`Hi`. The spread pair even puts two statements on one line. `AlphaAllZero` and `AlphaAllFF` nest three or four intrinsic calls on a single line. On the AVX2 side, the `_mm256_setr_epi8` index tables are hand-wrapped as two rows of sixteen, one row per 128-bit lane, with continuation lines aligned under the opening parenthesis. These tables are in `AlphaWordsLo`/`Hi`, `SpreadWordsHi` and `SpreadColourWordsLo`/`Hi`. All of this is past the column limit or otherwise not what the formatter emits.

The other files are going through the same treatment. The driver comments are regrouped there, `template <...>` heads are joined onto the declaration line, and long `for` bodies are wrapped. So the aim here is just to make this file a fixed point of clang-format, and I take its output rather than hand-tune anything.

I also considered the alternative the other files use, which is fencing a region with `// clang-format off` / `on`. That is right for tables of one-line entry points, where vertical alignment carries meaning. Here it is tempting for the shuffle tables, because the two-row layout shows the per-lane repetition at a glance. But fencing every helper that holds a table scatters markers through a header that is otherwise ordinary code. The tables are short and their per-lane symmetry is easy to check by value. So I let the formatter reflow them, even though the lane boundary no longer falls at a line break. The one-line helpers just become ordinary braced bodies, and the two-statement spread helpers get one statement per line.

The edge case that matters is the tables. Reflowing a `_mm256_setr_epi8` argument list must not drop, duplicate or reorder any of its 32 bytes. The `-128` entries that zero a byte must stay paired with the index before them. I will check each reflowed table against the old one element by element. Everything else is whitespace and line breaks inside expressions. There are no changes to operands, casts such as `static_cast<int>(0xFF000000u)`, masks such as `0x0000FFFFFFFFFFFFll`, or comparisons such as `== 0xFFFF`. The comments above the helpers stay where they are.

Nothing outside this file needs to change for it, because no signature or name changes. The formatting work in the drivers, the scalar row functions and the benchmark slot table goes alongside it, but none of that depends on this header's layout. I should probably confirm that the formatter's configuration is the one those files were run with, so the results agree.

For verification, running clang-format on the file afterwards should produce no edits. The build for both the SSE2 and AVX2 paths should compile cleanly. The existing kernel tests, which compare the vector paths against the scalar rows, should pass unchanged. The strongest check is that the object code for this translation unit is identical before and after. That would catch any slip in the shuffle tables directly, and a slip there would otherwise only show up as wrong bytes in particular pixel lanes.